Markup-based controls take their text as UTF-8, but they store lines in a particular form. Text made only of Windows-1252 characters, such as "Björk" or "5 €", should be stored in that encoding. Any other text should stay UTF-8, with the byte-order mark at the start of the first line so the control reads it correctly. There is currently no shared conversion that callers can use to produce this form.

I want one helper next to the text-lines code that takes a vector of UTF-8 lines and returns them in the form a control stores. If every character in every line fits Windows-1252, each line is re-encoded character by character: ö becomes 0xF6 and € becomes 0x80. If any character anywhere does not fit, such as CJK text, nothing is re-encoded. The lines stay UTF-8, and only the first line gets the EF BB BF mark. The decision covers the whole set of lines, not each line, because a mixed set would be unreadable. That is why "Björk" stays UTF-8 when a later line is "東京". An empty input gives an empty output, with no mark and nowhere to put one.

The test should pin down three cases. Empty stays empty. An all-1252 pair is converted, including €, which sits outside Latin-1 and so checks the 0x80–0x9F mapping. A mixed pair keeps its UTF-8 bytes and gets the mark on the first line only. I also need the TextLines header included so the view test can reach the function. Callers that build control text from UTF-8 probably need a look so they route through this helper.